When the criterion-sum walk reads a sum cell that has not been calculated yet, it starts gathering the cells it reads. Today, if any sum value read after that point is not "tame", the walk gives up on gathering and falls back to the slower path. In practice this happens whenever a value is large, even though the total would turn out fine. Where the walk stops should instead be judged by the values as they are recalculated, whatever their size. Sheets with big numbers then keep the gathered path and still get a correct result.

Right now the handler opens gathering when it hits a sum cell that is a formula without kResultCalculated. It reads that cell with the kTameValue note flag. From then on, any sum value x for which PendingGather::IsTame(x, 1) fails calls gather.Untame(). The comment explains why the total so far needs no check: tame values added to anything the result check accepts give something it still accepts. That argument only holds for tame values, so one large value is enough to drop the whole walk out of gathering.

I want the walk to keep a budget of its terms and let settling judge it from the values calculated anew. So gather.StartBudget() runs before the walk, and each pair notes its term while gathering. A pair that itself opened gathering (wasGathering false) first records the total before it through AddStartOfTerms(total), because that part of the sum is fixed. Every sum value is noted whether it matches or not. Whether it joins the total depends on a search cell that may itself change, so the budget has to cover both outcomes. The non-number branch for a pending sum cell needs the same note, or that cell's term would go missing.

A plain AddTerm(x) is wrong for a sum cell that is still uncalculated, because its x is stale. I capture gather.End() before the read as the place where that cell gets listed. Then SetTermAt(sumListed, sumCell, kTermOwn) marks the entry so that settling reads its real value. If that fails, probably because the cell did not land at that place, I fall back to Untame(). Calculated sum cells just add x.

Elsewhere, KeepsTotalsSound now trusts budgeted entries and no longer uses IsTameBeside. SettleGathered calls AddSettledTerm for each budgeted entry, which accumulates termBits and termSizes from the terms of the settled cells. A test should cover a walk with huge sum values behind a pending cell and confirm the result matches a full recalculation. It should include non-matching rows with large values, a pending sum cell that settles to an error or text, and a walk where gathering opens partway with a nonzero prior total.